Three places each carry their own hand-written raw TCP client for talking to the remote endpoint from outside a well-behaved client: this protocol test, a second test fixture that signs a peer on, and the endpoint fuzz target. The copies have drifted. One writes with plain write(), another sends with MSG_NOSIGNAL. One counts timeouts in seconds, another in milliseconds. Two spell out the greeting and HELLO sign-on handshake separately. I want one shared raw peer that all of them use, so a fix to framing, timeouts or sign-on lands once.

In this test file RawPeer connects to loopback and records whether connect succeeded. It sends with ::write and reads one frame by taking a four-byte header, getting the length through remote::FrameLength, and decoding the payload with DecodeWireValue. A timeout in seconds applies to each poll. closedByServer reports whether the other side hung up. The fuzz target's Peer does the same work in a different style. It reads remote::kHeaderBytes instead of a literal 4, sends with MSG_NOSIGNAL, takes timeouts in milliseconds, turns decode errors into fuzz::fail, fails outright when connect is refused, and carries its own signOn. The other fixture also hand-rolls the greeting, challenge and AuthProof exchange against a RawPeer.

I'll put one peer in a shared test header and make RawPeer here an alias for it, so none of this file's call sites change. The shared peer needs connected(), send, frame(seconds), closedByServer and a signOn taking user, company, secret and timeout. It returns an empty string on success and otherwise a description of what came back, which keeps the fuzz target's diagnostics. frame should let decode exceptions propagate. The fuzz target wraps it in a small helper that turns them into fuzz::fail, and the tests still see the exception. Sending should probably keep MSG_NOSIGNAL so a server that closes mid-write does not kill the test process with SIGPIPE. Because the fuzz target now passes seconds, its 10000 ms becomes 10. The shared header should use kHeaderBytes, not the literal 4.

The fuzz target drops its now-unused socket and protocol includes, and the other fixture's signOn becomes a one-line call with its 5-second timeout. Existing tests should pass unchanged. Any test that checks a refused sign-on should still see false, and one that checks a garbled frame should still see the failure surface.